The NX-3 E simulator only lets faults be chosen up front on the command line. Once it runs, nothing can be done to the device the way a person at the counter would: nobody can run out of paper, open the cover, make one command fail, or cut the power and switch it back on. Tests and demos of the point-of-sale program need to do exactly that while a session is live. I want a way to send such operator actions to a running simulator from a shell or script, using `nx3sim ctl PATH ...` against a socket named with `--control`. Each action should print a JSON answer and return an exit status a script can check. After a power cut, the device should come back holding only what its state file kept.

Today main parses the options, starts the PtyServer, prints the slave path and loops. It appends the device state to the roll after each round and stops on a broken pty or on a signal. Faults come only from SimOptions at startup. The device does not reach the outside world while it runs, except through WithDevice calls from this loop. So a test cannot pull the paper or the power halfway through a sale.

The device side is being extended in other files. It gets an OperatorState "hand", PowerOff/PowerOn, and refusal of commands through RefusedByHand. The server learns to drop pending output after a power cut. An OperatorDesk parses operator words, and a ControlSocket serves lines on a Unix socket. What is left for main is to wire these together and to give users a client.

For the client I add a `ctl` subcommand to the same binary. It needs no second tool, and the test harness already runs nx3sim through popen. It is checked before ParseSimOptions, because its arguments are not simulator options. The client joins the words after the path with single spaces into one line and calls ControlRequest. It prints the answer and exits 0 if the answer starts with `{"ok":true`, 1 for a refused command, and 2 for usage or connection trouble. These are three distinct outcomes a script can tell apart.

Power-on needs a source for the surviving state, so I give OperatorDesk a callback. With no `--state` file, the device keeps everything it held, so the callback returns `before`. With a state file, it loads that file through DeviceStateFile, and what was only in memory is lost. If loading fails, I print the error and fall back to `before` rather than leave the device dead. The control socket is created only when `--control` is given. If Start throws, I stop the server and exit 1. The slave path is printed only after the socket is up, because scripts treat that line as the "ready" signal for both. On every exit path, the broken-pty one and the normal end, I stop the control socket before the server, so no desk command reaches a stopping server. Help and the option-error text also get OperatorDesk::Help appended, so the operator words are documented where the flags are.

There are some edge cases. A `ctl` call with only a path and no words is a usage error. Once the simulator is gone, the client has to fail to connect and exit 2, not hang. `IsReplyCode` moves out of the anonymous namespace, presumably so the desk can check codes for "fail next".

Tests need to cover several things. Help must list `--control`, `nx3sim ctl `, and the paper, power and fail-next syntax. A run with `--state` and `--control` must do the following. Bad words get `ok:false` with their messages and exit 1. `register 3 P` shows up in `state`. `power off` then `power on` brings register 3 back to the value in the state file. After SIGTERM, `ctl` reports it cannot connect to the control socket and exits 2.